Screen reader users cannot operate our buttons from assistive technology. A push button exposes no press action and no keyboard shortcut, and it never reports itself as the default button, even though Enter clicks whichever button has focus. Title-bar buttons such as minimize cannot be pressed through accessibility either. Buttons should be pressable, should announce their Alt accelerator, and should report the default-button state when focused.

Today every control gets the same generic accessible interface, built in one place from the control itself. It supplies role, name, value, description and the parent/child structure, but has no action interface and no per-control state. That is why TButton and TTitleBarButton have nothing to press. Now that controls build their own interface through CreateAccessibleInterface, I can subclass the shared pressable base for each of them. TButton's Press calls Click and its KeyBinding derives the mnemonic from the caption with QKeySequence::mnemonic, in native text. Its state sets defaultButton from hasFocus, because Enter clicks the focused button. The title-bar button's Press just emits Clicked.

I override Press, KeyBinding and state and leave the action plumbing to the base. The base should run the press after the calling request returns, because a click may open a modal window. A test should check all of it. The action names list press first. "&Ok" gives "Alt+O". No click happens until events are processed, and exactly one happens afterwards. The focused button reports defaultButton. Pressing "Réduire" minimizes the form.